The canvas rounds fractional coordinates differently from the rest of the program. Layout code rounds halves to even, but the canvas rounds them away from zero when it places text, draws line end points, box corners and circle centres, sizes underlines and converts a font's point size to pixels. A value that lands exactly on .5 can therefore be drawn one pixel away from where layout code expects it. Strokes, numbers and bars then sit a pixel off their neighbours, which is visible and makes pixel-exact tests fragile. All canvas rounding should round halves to even, as everything else does.

Today every place in the canvas that turns a double into a pixel uses std::lround or std::round. That covers pixel_size, text_height, the pen position and underline in print, the end points in lines, the circle centre, and the two corners in box. Both standard functions send a half away from zero, so 2.5 becomes 3 and -0.5 becomes -1. The rest of the program rounds halves to even, and the existing roundsHalvesToEven test covers that. The canvas is the odd one out. When a caller works out a position with to_pixel and the canvas rounds the same value again on its own, the two disagree exactly at the halves.

The fix is to make the canvas use the same rule, not to teach callers to avoid halves. I will include ui/rounding.h and add two small helpers in an anonymous namespace. to_int returns an int, for the QRect and QPoint arguments and the integer positions. round_half_even returns a double, for the places that already work in doubles: text_height returns double, drawText takes a QPointF, and the circle centre is a QPointF. Keeping the double version avoids adding int casts where the code never had them. Both wrap round_even. I am not sure of its exact return type, so I cast explicitly in each helper. A comment in the namespace records why halves go to even, so nobody later puts std::lround back.

The clamps and widths keep their current shape. pixel_size still clamps with std::max(1, ...), and the underline thickness is still at least 1. The underline's vertical offset still rounds ascent plus underlinePos as one sum before adding y. The circle's reach still uses std::ceil on the radius, because that is a bound, not a coordinate. text_width still returns the unrounded advance. The behaviour changes only where a value falls exactly on a half. For example, 3.375 points is 4.5 pixels, which now gives 4 instead of 5, and a negative half such as -0.5 now gives 0 instead of -1. Off-screen negative coordinates can move by a pixel as a result, which is harmless.

Nothing outside the file needs to change for this to work. Code that has been drawing at half-pixel positions may look one pixel different, though. The fraction-stick painting and the writer, which place numbers and bars from computed positions, probably deserve a look. So do any existing tests that compare painted pixels, since a reference that encoded the old half-up behaviour would now fail for the right reason. Those tests should be updated, not the rounding rule.

Converting every call site in one pass matters. If only some sites are converted, the canvas would disagree with itself, for example a box corner rounded one way and the line through it another. That is worse than the current, consistent mismatch. I will check that no std::lround or std::round on a coordinate is left in the file. The include of cmath is probably still needed for std::ceil.

A test should draw at a half coordinate and read the pixels back. A one-pixel vertical line at x = 2.5 should fill column 2, and one at x = 3.5 should fill column 4. Printing with the pen at a half x should put the first ink column where to_pixel says it goes. pixel_size(3.375) should be 4, and tiny sizes should still give 1.